Both the start-up sequence and the menu commands take one shared bundle of the whole main window's parts. Each sees far more than it uses, and both write into a shared database error string. The logic for opening the database, binding the tables and remembering why the database failed is spread over both classes. I want each of them to declare only the parts it actually works on. I want the database handling in one place. I also want an error found while the window is built to appear together with the other start-up errors. This keeps the dependencies clear and stops the two classes stepping on each other's state.

Right now StartupSequence and MenuCommands each keep a copy of a shared MainWindowParts built once in the TFormMain constructor. That struct carries the window, state, database, opros, gas graph, test view, tabs, pages, menu, connect module, dialogs, report, discovery, send-command panel and a mutable databaseError string. StartupSequence::openDatabase calls open(programFolder()). On an exception it stores the message into databaseError and binds the tables if the database is read-only open, then rethrows. MenuCommands::requireDatabase repeats part of that: it tries reopenServer, clears or sets databaseError, and binds the tables again. The same "open, bind tables, remember why it failed" logic is duplicated, and a string reference is shared between the two.

My plan is to move that logic into a DatabaseAccess object that TFormMain creates from the database and the pages. It exposes open(), ensureOpen(), reason() and the underlying database(). The start-up step then just calls open() and appends startupNotice() to m_errors, so openDatabase() goes away. Splitting the one struct into per-class Parts structs makes each dependency explicit. StartupSequence drops tabs and the send-command panel; MenuCommands drops state, opros, pages, connect module and report. I don't want a second shared struct, because that would keep the coupling.

The gas graph is the awkward part. Startup creates it, so it keeps a reference to the unique_ptr. MenuCommands only reads it, so I give it a function returning the raw pointer, null before start-up and after close. The header then forward-declares its types instead of pulling in MainWindowParts.h. I add noteError so TFormMain can push a construction-time problem into the start-up error list. Whatever openDatabase did with exceptions must still hold: a throw from open() should still reach runStartupStep. DatabaseAccess probably needs to bind the tables even on a read-only open, and I still need to check that.

Tests should pin several things. A failed open shows its reason in the "База данных недоступна." warning. A later ensureOpen that succeeds clears that reason and binds the tables. startupNotice still lands among the start-up errors. The limits menu item does nothing while the gas graph pointer is null.